When someone keeps typing without stopping, the recovery copy is taken at a fixed delay after the first unsaved change. That moment usually lands on a keystroke, so the work the copy does on the event thread shows up as one noticeably slow key. Copies should instead be taken in a short gap between keys once the usual delay has passed, so the cost falls between words. A copy must still be made within a minute even for typing so fast that it never pauses. Tests should pin down both behaviours.

Today `AutosaveTimer::DueTime` returns the earlier of two times: `fLastChange + kQuietDelay` (three seconds after the last change) and `fFirstChange + kLongestDelay` (45 seconds after the first change no copy holds). For someone who types on, the quiet delay never arrives, so the copy is due exactly 45 seconds in. The pulse that sees this comes right after a key. Generating the document on the event thread then makes that key the slow one. The writer thread already does the disk work, so what is left to move is when the generation happens, not where it runs.

My plan is to keep the quiet delay and treat the longest delay as a floor rather than a deadline. Once it has passed, the copy waits for a short pause, `kShortPause` of 400 ms after the last change. In `DueTime` that means raising the longest bound to `fLastChange + kShortPause` when that is later. Then I take the minimum with the quiet time, which at three seconds is always later than the pause and so wins only when it comes before the longest delay is over. Finally I cap everything at `fFirstChange + kHardLimit`, with the hard limit at 55 seconds, so that a typist who never pauses still gets a copy.

A longer longest delay on its own would not help, because the copy would still land on a key. Making the copy cheaper would be better, but generating the page is what "Save page" does, and it needs the event thread. Waiting for a pause is the only thing the timer itself can decide.

The constants have to fit together. The pause must be shorter than a second, so that a key-a-second typist gets one after every key. The hard limit has to leave time within the minute for the next pulse and the write, so I test that it is at most 57 seconds. The longest delay has to sit well below the hard limit so that there is a window in which a pause can be found. For that reason I tighten the timer test bound on `longest` from 55 to 50 seconds.

In the timer test, the loop of changes a second apart should not be due even at `t + pause`, until the first change is the longest delay old. After one more change at that point, the timer should be due at `t + pause` and not a microsecond earlier. A second case changes every half pause from a cleared state. It must not be due before the hard limit, must be due at it, and `DueTime` must equal it exactly.

The page-level test currently pulses only once per key, at the key, so it can never see a pause. I rewrite it around a helper that types keys `every` apart and pulses at the key and every half second until the next one. It records when each copy is taken relative to the start, checks that each copy holds every key typed so far, and checks that no minute passes without one. At a key a second for 150 seconds, I expect three copies, the first at `kLongestDelay` plus half a second. After a save clears the timer, keys every 200 ms for 120 seconds should give two copies, the first no earlier than the hard limit and before 60 seconds.